A pupil who works without the mouse can start and step through an algorithm from the keyboard, but cannot pause or stop a run under way. Every key with Ctrl, Shift or Alt is ignored in the window, so the run tool bar's pause and stop buttons are mouse-only. We want the keys pupils know from the school Pascal environments: Ctrl+F9 acts as the pause button, pausing after the current line and going on from a pause, and Ctrl+F2 acts as the stop button. Both should do nothing when there is no run. The pause hint should mention Ctrl+F9.

Today the window's eventFilter passes a key on to formKeyDown only when it carries no Shift, Ctrl or Alt. Any other key is dropped, which is how Shift+F2 with "Разработка" disabled avoids inserting a ШАГ. The run tool bar's stop and pause buttons therefore have no keys at all. The step button already advertises F9 in its hint, and nothing uses Ctrl+F2 or Ctrl+F9, so these two fit there without clashing.

I want each key to do exactly what a click on its button does. The tool bar gets a pressForKeys method. It maps Ctrl+F2 to m_stop and Ctrl+F9 to m_pause, and clicks the button only if it is enabled. It returns false for any other keys or for a disabled button. In the eventFilter, the modified branch asks the tool bar and eats the event only when that returns true, so Ctrl+F3 and the rest still pass through. I could have reached into the run controller or put shortcuts on actions. Going through button->click() is simpler because the enabled state the tool bar already keeps becomes the rule for when a key works. It also covers the checkable pause button: pressing while paused releases it and the run goes on at its own speed, just as a click does. The same first-receiver and same-window checks still apply, so a key pressed in another window does nothing.

There are a few edge cases. With no run under way both buttons should be disabled, so the keys must not start a run, set the pause button checked or report any run end. Ctrl+F9 during a quick run has to pause after the current line, not in the middle of it. Ctrl+F2 at a pause has to end the run as stopped, keeping the turtle where it stood.

Outside the tests, the pause hint text changes to "Пауза (Ctrl+F9) | …", and the hints test in the work-window tests must expect "Пауза (Ctrl+F9) ". The header gets a comment on pressForKeys.

In the debug tests I add a pressControlKey helper. It turns "Ctrl+FN" into Qt::Key_F1 + N − 1 with the Control modifier and sends it to the focus widget, or to the window when nothing has focus, so it passes the filter's first-receiver check. act() learns to send "Ctrl+F…" actions this way. That makes two new rows in the pause-script table. In the first, a quick run is paused and Ctrl+F9 takes it on to completion at middle speed. In the second, a run is paused and Ctrl+F2 stops it at 6,5,90 as the stop button would.

A separate data-driven runKeys test covers pressing during a run. It first presses the keys with no run and checks that no end is reported and pause is not checked. It then hooks AlgorithmText::currentRowChanged and presses once when row 4 comes up while runController->isRunning(). Then it clicks the quick button. Ctrl+F9 should give one pause at "5 at 6,5,0 | Пауза: строка 6" and, with the script pressing Ctrl+F9 again, complete. Ctrl+F2 should end the run as stopped with no pause. Ctrl+F3 should leave the run to complete normally. Each row also checks that the key really was pressed and that the Do button is enabled again afterwards.